Invoice drafts accept any text as the invoice date or due date, including impossible dates such as 31 April or 29 February in a non-leap year. Both should be rejected as bad arguments unless they are real YYYY-MM-DD calendar days, with the due date still allowed to be empty. Otherwise bad dates get stored and break date arithmetic later.

The date helpers here already produce and consume YYYY-MM-DD strings: todayDate writes one, and addDays reads one on the UTC calendar. Nothing checks whether an incoming string really names a day, so the invoice draft parser takes whatever requiredText returns. I want a single predicate. It checks the exact shape first: ten characters, dashes at positions 4 and 7, and digits read through readDigits. Then it checks that the day exists. Rather than writing my own month-length and leap-year rules, I'll build a std::chrono::year_month_day and ask ok(). That handles 31 April and 29 February in non-leap years, and it rejects month 0, month 13 and day 0. It needs the chrono header.

The draft parser then calls badArgument on invoiceDate when it fails the check. It does the same for dueDate, but only when dueDate is not empty, since an empty due date stays allowed. Tests should cover 2024-02-29 passing and 2023-02-29 and 2024-04-31 failing. They should also cover wrong separators, short strings and non-digits, and an empty dueDate being accepted.